When the tool is killed or crashes mid-write, it can leave hidden temporary files next to the files it was writing. The existing cleanup only covers slots registered in the current process, so leftovers from earlier runs stay on disk forever. We want a way to find and delete stale temporaries belonging to given target paths, and to report which files were removed.

Right now removeTemporaryFilesNow walks g_slots and unlinks any slot whose state is 2. That only works for temporaries this process created. Temporaries from a process that died before cleanup sit beside their targets as "." + name + ".tev-" + six mkostemp characters, and nothing finds them afterwards. I want a function that takes the target paths, groups the basenames by folderOf into a map of sets so each directory is scanned only once, and iterates each directory with error_code overloads. An unreadable or missing folder then just yields nothing and never throws.

For matching, an entry has to start with '.', be longer than the suffix plus one, have ".tev-" exactly where the suffix begins, and its middle part has to be one of the requested names. I don't check that the last six characters are valid mkostemp output. Only regular files or symlinks to regular files get removed, so a directory with a matching name stays. I return the removed paths so the caller can report them. The header declaration and the caller still need a look. Tests should check that a matching leftover is deleted, and that the real target, files for other names, a too-short ".tev-" name, a non-dot name, and a matching directory are all left in place.